Modem transfers over real serial lines are slow because every block waits on extra pauses. The sender also drops a YMODEM data call that arrives in the same read as the header's ACK, which can stall the transfer. Blocks should go out promptly on real lines, and a combined ACK and call should be honoured.

Today, after each ACK, onAck frames the next block and calls sendCurrent. That starts m_turnaroundTimer for turnaroundMs, and the timer's lambda writes m_frame and arms m_answerTimer. The pause exists because receivers like lrzsz flush their input right after answering. But only an instant line such as a pseudo-terminal brings the answer that soon. On a paced line the answer already took a character's time, so the extra timer round-trip is pure cost on every block. Separately, on an ACK in AwaitingAck, answer() returns false after onAck, so a 'C' arriving with the header's ACK is dropped even though onAck has moved the phase to AwaitingDataCall.

I'll move the write into its own writeCurrent slot in the header, which the turnaround timer also connects to. writeCurrent starts a QElapsedTimer, m_sentClock, when the frame goes out. onAck then pauses only if the answer came back faster than instantLineMs; otherwise it writes at once. I'd rather measure the line than add an option. start() must invalidate the clock so the first block has no stale timing. answer() should return whether the phase is now AwaitingDataCall so the byte that follows gets read. I'll also ask for low latency on the port in both sender and receiver, so driver buffering doesn't add to each block. A test should send "\x06C" as one write after the header and check that block 1 follows and the transfer finishes.